Several test fixtures read the bottom band the same way. KeptInStep, Subscribed and Hover each carry their own copy of the code that moves the pointer, runs a tick, picks out the drawn texts and pulls the quoted text from the second one. KeptInStep and Subscribed also repeat a wait-until-it-says-so loop and a substring check. The copies have already begun to drift: KeptInStep's wait loop has no timeout parameter, while Subscribed's does. The band-reading logic should live in one place that every fixture uses, so each test says only what it expects.

Today the KeptInStep fixture reads the bottom band through its own BandAt. It sends WM_MOUSEMOVE at the given point, clears the dev trace, sends WM_TIMER, keeps the trace lines that start with "DrawTextDC(" and sends WM_MOUSELEAVE. If there are exactly two texts, it returns the quoted text of the last one; otherwise it returns "". BandWhen repeats that read every 50 ms until a predicate holds or 10000 ms have passed. Has builds a substring predicate. Subscribed has the same three helpers, with an `ms` parameter added to BandWhen. Hover does its own quote extraction inline.

I'll move all of this into PluginHarness, since every fixture already holds one as host_. I'm splitting out a static DrawnText for the quote extraction, so Hover can use it while keeping its own EXPECT on the count of two. BottomBandAt can use the existing TraceOf("DrawTextDC(") instead of a hand-written filter. BottomBandWhen keeps the default of 10000 ms, and Has becomes static. Both readers need to be const members, which means Send must be callable on a const harness; I still need to check that. The new name says which band is read, because Hover reads the band and the month name as two separate texts.

In KeptInStep, the calls become host_.BottomBandWhen(MonthBand, PluginHarness::Has("cannot reach")) and host_.BottomBandAt(Nowhere). Subscribed gets the same treatment, including its lambda predicate for server faults. The behaviour should not change: the same message sequence, the "" result when the count is not two, and the same polling and timeout. So the existing expectations are the test. The regex on "cannot reach the server … since h:mm", "Today's own" for Nowhere, and the Christmas Eve band should all still pass with no other change.